When a read or write of parameters is started while the device's port is lost and reconnecting, the status panel's "Переподключение к …" note disappears once the operation fails. The operation's own status text clears the panel, so the user no longer sees that reconnection is still underway. After a transfer ends, however it ends, the panel should go back to whatever it said before.

The TransferIndicators guard in this file sets a status text in panel 1, shows the progress bar at 0 and places "Стоп" at the bar's right end. Its destructor hides the bar, restores the bar's width and writes an empty QString into panel 1. That was fine when panel 1 was always empty before a transfer. Now the reconnection logic puts a note like "Переподключение к …" there while the port is away, and a read begun during that time fails at once. Clearing the panel then wipes the note even though reconnection is still going on. The fix is to capture form.StatusPanelText(1) in the constructor, before the transfer's text replaces it, and write it back in the destructor. This mirrors how width_ is already saved and restored.

One edge case: if reconnection finishes during the transfer, the restored text could be a stale note. That probably needs a look at how the reconnection code updates the panel afterward. The reconnecting test should click Parameters' Button4 while the note shows and check that the failure is reported at once, with PreSendTimeouts still 0 and one dialog. A further check could confirm the panel still equals the note afterward.